The program works out its own location in more than one way, and the answers can disagree. The settings code (file location, default start folder, the PROGRAM section's Name and Path) uses one lookup, while the launcher, help and About box use another. When the program file is removed while it is running, the kernel's link reads with a " (deleted)" suffix, and that text can end up in settings, launchers or help lookup. Every feature should get one consistent, usable path to the running executable.

Right now ReadSettings picks the settings file with SettingsFilePath(ExecutableFilePath()) and defaults InitialDir to the executable's folder. WriteSettings writes Name and Path by splitting that same path with two local helpers, FolderOf and NameOf. ExecutableFilePath reads /proc/self/exe into a fixed 4096-byte buffer. If the link does not fit, or the read fails, it falls back to QCoreApplication::applicationFilePath. Separately, ExecutablePath grows its buffer until the link fits, and the launcher and help code use RunningExecutable. Neither readlink path notices the " (deleted)" suffix. So two features can report different paths for the same process, and one of them may be a name that no longer exists.

I will make ExecutablePath the only lookup. In it, a link ending in " (deleted)" falls back to applicationFilePath, just as a failed read already does. Then I delete ExecutableFilePath and RunningExecutable and their declarations, and switch this file, the launcher, the help and About code, and the tests over to it. I will also drop the small local path-splitting helpers here and in the detection list code in favour of FolderPart and probably FileNamePart. I still need to confirm that FolderPart keeps the trailing slash the way FolderOf did, because the settings test builds its expected Path and InitialFolder as exe.left(lastIndexOf('/') + 1). The duplicate MakeFolders in the save code goes the same way. Its call site then needs the folder converted with toStdString.

The tests should pin down several things. The ini-file test should check that ExecutablePath ends with the test binary's name. The settings tests should check that the PROGRAM section's Name and Path, and the first-start InitialFolder, all split that one path consistently. The launcher test should check that the written entry uses the same path. The deleted-file fallback is hard to trigger from a test, so it is probably worth at least a careful read.